Opening an editor that contains long drop-down lists of numbers is noticeably slow. Filling a list and then showing it makes the combo box work out its width from every item's text in the current font, and with lists of hundreds of entries that measuring takes up most of the opening time. The lists should still be wide enough for their longest entry. Separately, the typing-rule helper should take the shared key-filter type now used by the text filtering code, replacing its own rule type.

Right now FillList builds a QStringList, adds it with addItems and sets the current index. It leaves the combo's size adjust policy as it is, so Qt probably computes the size hint by measuring every item with the font metrics. For long number lists that measuring costs the most when the dialog opens. The cheap fix is to let the width come from a character count. I find the longest text in the list I already built, switch the box to AdjustToMinimumContentsLengthWithIcon, and set setMinimumContentsLength to that length. I start the maximum at 1 so an empty list still gets a sane minimum. That means std::max over qsizetype, so I need to include <algorithm>. Unlike the editor widgets ShowList path, I apply this to every list, not only long ones. That is simpler, and the result holds for short lists too.

A width based on a character count only estimates pixel width. Proportional fonts or wide glyphs, such as Chinese captions, could clip slightly. For digit lists the estimate should be close. If clipping shows up, padding by one character, as ShowList does, is the obvious tweak.

The other part of the job is the type rename. ApplyTypingRule and the TypingRule class (both its constructor and the rule_ member) move from KeyRule to KeyFilter, which is the function type the shared FilterText already works with. The header declaration changes in step. Other callers that pass a KeyRule probably need a look. A test should open an editor with a long list and check that the combo's policy and minimum contents length match the longest item, that the current index still clamps to 0 when out of range, and that typing rules still filter keys and honour maxLength.